Per-command help for "backups" and "restore" gives only a one-line summary. Someone using the tool cannot learn from it where backups are kept, how they are named, how many are retained, or what restoring leaves untouched. Each command should explain itself in full.

Each CliCommand entry in kCommands currently carries a name, an argument pattern, a one-line summary, the minimum and maximum argument counts, and the handler. The other command files are gaining a longer description between the summary and the counts, so the struct probably has a new field, and these two entries have to supply it. If they don't, the aggregate initialisation either fails to compile or puts the wrong values in the wrong slots.

For "backups", the text says the listing comes from the backups folder in the tracking data folder, oldest first, as "NAME: N entries". It names the url-domain-bl-YYYYMMDD-HHMMSS.txt pattern in UTC, states that the newest ten are kept, and says the command changes nothing. I should confirm the count of ten against the save code. For "restore", the text says the current list is kept as a backup, the added and removed lists stay as they are, and the command prints "N listed". A test should pin down the printed help for both commands and check that the argument bounds of 0 and 1 still produce the usage message.